The chat module repeats itself and reaches its error reporting through an old header. The replier and the asker each print the prompt, flush, read a line, report end of input with their own message and clear the buffer's filler. That is the same sequence written twice and easy to let drift apart. The buffer allocation still calls perror and exit by hand, although the shared reporting code has a helper for exactly that. The reporting headers are now merged into one. This module should use the merged header and share the prompting step, with no change in what the user sees.

At present replier_turn and asker_turn each do the same thing: fputs kPrompt to `out`, fflush, call read_line into the buffer with kChatBufferSize. If the read fails they call report_input_end with their own text and return false. Otherwise they call clear_filler. The only difference is the message: "Entering the data failed \n" on the replier side and "Accessing the data failed \n" on the asker side. chat_buffer calloc's the buffer, and on failure it perror's "allocating memory for buffer dynamically - failed \n" and exits with status 1. The include of report_failure.h has to become report.h, because the reporting headers are being merged.

I will pull the shared sequence into one file-local helper, prompt_line. It takes the buffer, the streams and the failure message, and returns whether a line came. Each turn then shrinks to one guarded call. The message stays a parameter so each side keeps its exact text. I don't want the helper to send or print anything beyond the prompt, because the two turns differ right after the read: the replier sends to the recorded sender, while the asker calls send_line and then waits for the answer. The prompt still comes after the replier has shown the received text, so the order is kept.

For chat_buffer I'll call exit_with_error(errno, ...) with the same message. The header comment for chat_buffer says "perror and exit status 1". It should name exit_with_error instead, keeping status 1, and exit_with_error probably gives perror's line for the error number, as the reporting tests describe it. I pass errno straight in; nothing runs between calloc and the call that could change it.

The edge cases stay as they were. At end of input, or on a read error, the helper returns false before clear_filler, so the buffer is left as read_line left it, and the caller returns false as before. Tests should pin down several things: the prompt appears before input is read, the end-of-input message is exact for each side, the turn returns false without sending anything, and the bytes after the terminator are zero in a datagram that is sent. A failed allocation is hard to provoke, but if the test setup allows it, the message and status 1 should be checked.